The main bar's components are still reached through their designer-generated names: DsnSwitch1, SpeedButton2, DsnPanel1, ArrowButton1. Code that wires the environment together is hard to read this way. The fields should be named by their role. The streamed names and the handlers named after them must keep working.

In CreateEnvironment, the start-up wiring links the design register to the main form's palette panel and its arrow button. It also hands the design switch the register, and gives the easter egg its "Click Me!" button. All of this goes through the main form's public fields, so once those fields take role names, this code must use the new names to keep compiling. The wiring itself stays the same: the same objects are passed to SetDsnPanel, SetArrowButton, SetDsnRegister and ClickMe.

I'm only renaming the C++ members, not the components. Each one is still created with its old streamed name, such as "DsnSwitch1" and "SpeedButton2". Handlers like SpeedButton2Click keep their names because they are named after those components. The header comments record the old names. The environment tests that touch these fields need the same renames. They should still show that the palette panel's template resets to nullptr and the pointer button ends up down after a drop, and that Shift+F10 reveals the click-me button.